Updating the rates file from published rates can turn a file that imports fine into one that imports differently, when a row's words run on across lines into the header comments that the update rewrites. The update should refuse such a file rather than silently spoil it.

Today ImportCurrencyCategory does everything in one pass. It takes the catalogue and the program directory, picks a TWordReader over the file or over the default text, then fills the currency category: USD first, then the file's rows. To check a merge, I need to import the text before and after it into a standalone TCategory and compare the units. The whole-catalogue, path-driven entry point cannot do that. So I split off the second half, which takes an empty category and a reader, and declare it in the header. A forward declaration of TWordReader keeps this header from pulling in the reader's.

The comment has to state the failure modes honestly. EWordReaderError comes from a file that ends too early or holds no word, and eNameError from a repeated symbol. Units added before the fault stay in the category, which the merge check can tolerate because it discards a category that fails. ImportCurrencyCategory itself should behave as before. A test should pin down that a row running into the header makes the merge throw the new message, and that ordinary merges still pass.